The cash-drawer forms (general menu, open till, blind closing, closing) all reach into the main sale window to get at the database, context and drawer. This ties cash operations to the sale screen. They should depend only on a narrower cash-operations object so that cash code stands apart from the sale form.

Today the general-menu dialog includes the sale form header. In paginaConfiguracoes it reads the PDV dataset through form_.principal.DM.FDQueryPDV. The sibling cash forms do the same kind of thing: they hold a TFormPrincipal& named principal and pull DM, ctx, the drawer helpers and the bobina display from it. That makes every cash form depend on the whole sale window, even though they only need the data module, context, drawer helpers and a few sale-screen calls. The other forms now take an OperacoesCaixa& named caixa. Database and drawer calls go straight to it, and sale-screen calls (bobina, notificar, exibirErro, comando, MeuColocarCaixaLivre) go through caixa.venda. Here I swap the include to cash/OperacoesCaixa.h and read caixa.DM.FDQueryPDV instead.

This only compiles if the form's member behind form_ is renamed to caixa with the new type. So I still need to look at the menu form's header and check that whoever builds it passes the cash object. Behaviour should not change: the configuration page still shows the same PDV dataset. A test should open the configurations page and check that the PDV fields still fill in from that query.